Settings files written by the earlier Windows program are stored in Windows-1251, so a Cyrillic path such as an image location under a user's folder currently reaches the app as raw page bytes and comes out garbled. Writing also ignores the page, so the earlier program cannot read our Cyrillic back. Reading should accept both Windows-1251 and UTF-8 files. On Windows, saving should go back to the page byte for byte whenever every character fits, and stay in UTF-8 when any character does not, so nothing is lost.

Today the settings reader copies the file bytes straight into `content`, and `IniFile::Update` writes `text.Content()` unchanged. We already have `Cp1251ToUtf8`, but only in one direction and nothing calls it on this path. A file from the earlier program holds bytes like 0xC8 0xE2 0xE0 0xED for a Cyrillic name. These are not valid UTF-8, so the rest of the app sees garbage. On save we would write UTF-8 back, which the earlier program cannot read.

My plan is to decide per file rather than per platform or by a flag. If the bytes are well-formed UTF-8, I keep them as they are. Otherwise I treat them as Windows-1251. For that check I need a strict UTF-8 decoder that rejects overlongs (C0 80), surrogates (ED A0 80), truncated leads (a lone D0) and anything above U+10FFFF (F5…). Without it, ASCII-plus-page files could slip through as UTF-8.

Writing needs the reverse mapping. ASCII stays as it is. U+0410–U+044F fold into 0xC0–0xFF, and everything else is looked up in the high table. U+FFFD must never match, because 0x98 is the unassigned slot in that table. If any character fails, I write the whole file in UTF-8 rather than mixing encodings, since reading will then take it back unchanged. I apply the write conversion only under Q_OS_WIN.

Tests should pin down several things:
- every byte except 0x98 round-trips through both directions;
- characters outside the page and malformed sequences give nullopt;
- an earlier Windows file decodes to the Cyrillic path and re-encodes to the same bytes;
- plain ASCII is unchanged;
- a Greek+Cyrillic name stays UTF-8 and survives a read;
- a UTF-8 file holding only Cyrillic is written back in the page.